When saving, a name typed without an extension gets ".sk" or ".png" appended after the file dialog closes. The dialog's overwrite question only checked the typed name, so an existing file under the appended name is replaced silently. The user should be asked before that file is overwritten.

Today the save prompt is a plain QFileDialog::getSaveFileName. The dialog only knows the name the user typed, say "hero". saveAs and save then hand that answer to the writers, which add the missing extension. If "hero.sk" or "hero.png" already exists, nobody asked about it. I want two fixes. First, the toolkit dialog itself should append the chosen filter's suffix, tracking filterSelected, so its own question covers the real name. Second, since the prompts are replaceable (the tests record them), the callers need a check of their own. They compute the path with ensureExtension, and when it differs from the answer and the file exists, they ask in French whether to replace it. If the user declines, the function returns 2, the same as a cancel.

I need a helper that pulls "png" out of "Image (*.png)", and I declare it here next to the new check. The tests should cover saveAs with the project and image filters, the first plain save, and both a No and a Yes answer. They should pin the question text, whether the old file survives, and the modified flag. Separately, the background colour change must stay modified across undo, so it gets its own mark that clears on save.